Leak checks on the command-line driver report leaks that are not real: when subcircuit expansion fails, and after a normal run, the deck, symbol table, models, circuit, task and parameter dictionary are never released. Every exit path should free what the run allocated, so that only genuine leaks show up.

In main, the deck is read and inp_expand_subckts(deck->next) is called. If it returns nullptr, main returns 1 right away, and the title card and the numparam dictionary stay allocated. The expansion's contract is changing so that it takes the cards. On failure it frees them itself, and expand_level now frees head.next before returning nullptr. So main has to free only the deck, which is just the title because deck->next is already flat (null), and then call nupa_drop_dictionary. It must not try to free the old rest of the list a second time.

After the input passes, main has several return points. I could add cleanup calls before each one. A local struct with a destructor is easier: it deletes the task and circuit through sim, then calls inp_free_models, inp_symtab_free, card_free_list(deck) and nupa_drop_dictionary. It covers every later return without repeating the cleanup. The order matters: the task comes before the circuit, and the cards are freed only after the passes that read them. A test should run the default deck hooks through inp_source_deck on an unknown-subckt deck, a good hierarchical deck and a too-few-nodes deck, expecting statuses 1, 0 and 1, with no double free.